Rebuilding the search index offers no way to stop it: the progress dialog has no cancel button, so on a large collection the user has to wait it out. Stopping should be possible, should leave the old index exactly as it was, and should be reported as a cancellation rather than an error.

Today `rebuildSearchIndex` removes the cancel button with `setCancelButton(nullptr)` because the rebuild runs as one transaction. It also wraps `progress` in a lambda that returns nothing, so the rebuild cannot learn of a stop. That same single transaction is what makes a stop harmless: if the progress callback can report "stop" and the rebuild aborts and rolls back, the old index survives untouched. So I keep the cancel button, pass `progress` straight to `m_collection.rebuildIndex` (it presumably returns whether to continue), and treat a failure whose `error.kind()` is `StoreError::Kind::Interrupted` as a cancellation. That case gets an informational message saying the old index is unchanged, not the exclamation error path.

The progress callback in `SearchIndex` has to return a bool now. That means the `resume` call in the import run must return `tell(false)` and map Interrupted to `cancelled()`. The tests need their callbacks to return true. A test should stop the rebuild once `done` passes zero, then check three things: the kind is Interrupted, the state stays Ready, and the damaged index's results are unchanged. After that, a full rebuild should still succeed with forward-only progress.